When a RAW download is rebuilt into a CSV, the metadata JSON beside it can supply the status line, the CSV event lines and the download time zone. Today these are taken on trust. An edited or damaged JSON can therefore put line breaks or other control characters inside CSV lines, or give an impossible time zone, and the rebuilt CSV comes out malformed. Any such text or zone that is not plausible should be ignored, so the rebuild falls back on what the RAW itself gives. Clean values should still be used as before.

At present extrasBeside copies capture.statusLine whenever the key exists, even if the value is not a string. It joins every entry of csvEventLines with CrLf, whatever type each entry is. It also takes timeZones.download whenever it is a number, of any size. Each of these texts ends up as a line in the CSV. A stray CR, LF, NUL or other control character would split a line or corrupt the file. A zone of 100000 hours makes no sense as an offset.

My fix is to accept each text only when it is a string and holds no character below 0x20 and no 0x7F. I do this with a small helper in the anonymous namespace. The status line is checked on its own. For the event lines I treat the whole array as one unit: if any entry fails, I drop the entire set rather than skip just the bad entry. A partial header would mislead more than the RAW's own lines. An empty string contains no control characters, so it still counts as a valid line and yields a bare CrLf. For the zone I reject magnitudes above 24 hours, so small negative offsets like -5 still pass. I need algorithm and cmath for std::none_of and std::abs.

The test writes a JSON into a temporary directory next to a RAW path that does not exist. It uses an embedded \u0000 in the status line, an "a\rb" event line and a zone of 100000, and expects all three extras to be empty. It then rewrites the file with clean values, including an empty event line and a zone of -5, and expects them back exactly. That second case pins down that valid data is not over-rejected.